A bank question row keeps its community attempt sums (attempt count, graded count, correct count, seconds and trouble) as loose fields. The same five values also exist as a separate attempts type. Every caller that wants the attempts alone has to copy the fields across by hand. The row should carry its attempts as one value, so the two can no longer drift apart and callers stop repeating the copy.

Right now `BankQuestionRow` declares `attemptCount`, `gradedCount`, `correctCount`, `secondsSum` and `troubleSum` directly. Just below it sits `BankAttempts` with the same five fields. Because of that duplication there is `attemptsOfRow`, whose only job is to rebuild a `BankAttempts` for `communityDifficulty`, and the store's `bankAttempts` lookup builds one inline with a brace list. If either struct gains or reorders a field, those brace lists go wrong quietly. I'll move `BankAttempts` above the row and give the row a single `attempts` member. Then `attemptsOfRow` goes away, and both `communityDifficulty` and the lookup can pass `row.attempts` straight through. I'm choosing this over keeping the flat fields plus a conversion helper because a helper is exactly what drifts.

The struct's members change, so every reader and writer has to follow. That covers both `bankFrom` functions (the query-result one and the QSqlQuery one), which fill columns 11 to 15, `bankQuestionJson`, and each test that reads the counts, including the search-answer test that rebuilds the expected JSON. Behaviour should stay the same: the same JSON values, the same null when nothing is graded or attempted, and the same difficulty clamp. The existing tests should pin that down by going through the nested member unchanged.